When a cluster find job run under mpirun is stopped with Ctrl-C, rank 0 does not reliably mark the running members as stopped in find.txt and print how to go on. Prove already gets this right. A stopped find should always leave a clean record and a resume command, the same way prove does.

The prove worker, serve_prove, starts by ignoring SIGINT and SIGTERM with std::signal. mpirun passes those signals to every rank, and if a worker rank exits first, mpirun can end rank 0 before its stop note gets out. serve_find does no such thing. Its ranks probably die on Ctrl-C and sometimes cut rank 0 off before it updates find.txt and writes the "go on with" line. Copying the two signal calls into serve_find would fix it, but then the rule and its explanation would live in two places. Instead I'll move them into a shared helper, leave_stops_to_rank_zero, in the cluster messages code next to own_rank. The comment explaining why goes with its declaration, and both serve_prove and serve_find call it first thing. prove.cpp then no longer needs <csignal>.

The only path the helper handles is a stop signal reaching a non-zero rank. Those ranks still end when rank 0 releases them or when mpirun ends them. A test should run find on two ranks and wait until find.txt shows running members. It then sends SIGINT to mpirun and checks three things: a nonzero exit, the exact stderr resume line, and no "running" left in find.txt. It should repeat this, because the failure is a race.